Merging a finished download into a book is slow for long books. Every chapter is read, converted between scripts, re-encoded and, for EPUB, deflated one after another on a single thread. A book with thousands of chapters keeps the user waiting at the end of every download while the other cores sit idle. The merge should use the helper threads the job already has for this per-chapter work. The finished book must be byte-for-byte what it is now, with chapters in the same order and the same recorded part offsets, sizes and CRCs. An earlier book that has changed must still be reported against the right chapter number.

Right now MergeBook walks chapters 1..ChapterCount() in one loop. For each chapter it chooses a source. That is the chapter file this download wrote, if ReadFileBytes with the record's exact size still matches the record. Failing that, it is the earlier book's part through BookReader. Failing both, it is an empty body carrying only the name. The add lambda then does everything else. It converts the title and possibly the body script, runs FromGbk/ToGbk, replaces "&nbsp;" for EPUB, and either calls epubBook->AddChapter/AddChapterDocument or writes the text part and records BookPart{offset, size, Crc32}. All of it is serial. The costly parts are decoding, script conversion and, for EPUB, deflating each document, and none of that depends on the chapters before it. Only the actual write into the book has to follow chapter order.

So I'll split the work into two steps. A prepare step runs per chapter on helper threads and produces a self-contained result: where the chapter came from, whether it has text, whether the earlier book failed to yield it, the text-book bytes, the BookPart, and for EPUB an EpubChapterDocument already deflated through PrepareEpubChapter/PrepareEpubDocument. A take step runs strictly in order and only appends. I'll drive both through PrepareInOrder<MergePart>(ChapterCount(), HelperThreads(), prepare, take), which I expect hands results to take in chapter order and stops when take returns false. I'd rather not parallelise the writers themselves. The zip output and the text file are sequential streams, and keeping them single-threaded means the only shared state is the earlier-book reader.

That reader is the one real hazard. BookReader probably keeps a file position or zip handle, so its Read calls go through a mutex. Reads are cheap next to the conversion, so holding the lock costs little. The reader is opened before the workers start. It is still reset after PrepareInOrder returns and before Commit, the way it is now.

The text book's offset can't be known in prepare, so prepare fills the size and CRC with offset 0, and take sets the offset from the running total just before it advances. The CRC covers only the bytes, so it is unaffected. For EPUB, the part's offset is the chapter number, so prepare can fill the whole part. AddPrepared has to reject a document whose number isn't next, which is a guard against ordering mistakes. The "fromFile" chapters go into merged only in take, so a changed earlier book partway leaves merged holding just what the book really took in. outcome.parts gets one entry per chapter handed to take, as it does now, and is filled only when the chapter has text.

An earlier book that changed must not be treated as a worker failure. Prepare marks it, and take records kEarlierBookChanged with that chapter's number and returns false, so the message names the first such chapter in order, as the old loop did. Chapters prepared past a failure are discarded. The empty-body case still goes through shape, so title-only chapters are written exactly as before. I'll also compute `epub` once, since the workers shouldn't touch the epubBook optional itself.

Tests should compare merges in both formats against known output, including script conversion, "&nbsp;" handling and a mix of file, earlier-book and title-only chapters. They should check that outcome.parts offsets, sizes and CRCs line up with the written text book. They should also check that a changed earlier part in the middle reports that chapter's number, leaves the book unwritten, and lists in merged only the files before it.